In the fit window, the concentration and temperature count fields on the property pages, the count on the freezing/conversion curve pages, and the degree fields react to every keystroke. Typing "12" into a count first applies "1", which cuts the grid down to one row before it grows again. Typing a degree key by key likewise changes the group degree and redraws the formula at each step. A count or a degree should take effect only once the user has actually entered it, with Return, by leaving the field, or by an arrow step. A refused text such as "1.5" should change nothing.

Right now ConnectPropertyPage hooks ConcCount and TempCount to QLineEdit::textChanged and reads Value() inside the lambda. ConnectCurvePage does the same for Count and for each group's Degree. So CountChanged or SetGroupDegree runs on every intermediate text. That is the whole bug: the field tells its owner about text that is still being typed, and the owner acts on it. The same pattern sits in TPolyFrame, where its degree edits fire EditIMaxChange on textChanged.

I'll have the spin edit report a value only when it is entered. That means Return, losing focus through CheckInput, or a step by arrow key or button. It also reports only when the entered value differs from the one before, so leaving a field unchanged or hitting the limit on a step emits nothing. When CheckInput refuses the text, it shows the error, reverts to the value of before and keeps focus, so nothing is emitted. A programmatic SetValue from the owner is not an entry either. The signal carries the integer, so the window's lambdas take the count as a parameter and no longer capture p to read Value(). For the degree lambda, the showing_ guard stays. Debouncing textChanged with a timer would still act on partial input, so it is not a real fix.

TPolyFrame must switch to the new signal as well and read the entered values rather than the live text. The test helper TypeInto needs to press Return after typing into a spin edit, because otherwise existing tests would never apply a count. Tests should pin down several things: typing "1" then "2" leaves the grid and the Modified flag untouched, and Return or Tab then applies 12 or 10 with the added cells empty. A fractional "1.5" shows the error, restores the count of before and leaves the document unmodified. On the widget itself, the test should check that the signal is limited when leaving, emitted on a step, and not emitted for SetValue or at a limit.